In dialogs, menus, string tables and version info, the resource compiler joins adjacent string literals ("a" "b") into one text, but our script reader keeps them apart. Those texts come out split or wrong. They should read as one literal. Data resources and TEXTINCLUDE must keep each literal as written.

Right now the scanner's scanString reads one literal body, either the plain one or the double-byte one, and returns Tok::String. Whatever literal follows becomes a separate token. So a CTEXT written as two literals, a string-table entry continued on the next line, or a caption continued by a backslash never produces the whole text. Joining belongs in the scanner, not the parser: only the scanner can look past blanks, comments and backslash continuations to an L" or " and fold the next body into the same output literal. It also has to count the line breaks it passes so line numbers stay right.

I'm making it a switch, setJoinLiterals, because RCDATA and TEXTINCLUDE have to keep each literal on its own. The parser sets it per statement from the resource type. The hard edge case is an escape at the end of one literal, like \x4 or \12, which would swallow a digit from the next literal. In that case the literals stay apart. Only a literal that was actually closed should take on the next one. The tests should cover all of the above.